Pictures made while the screen is scaled carry a second, finer copy that every drawing call also paints. That doubles the drawing work, adds memory, and is dropped as soon as anyone touches the image directly. Drawing on a picture at a scaled screen's real pixels should instead happen once, with tiled walls still meeting exactly.

Today a Picture built while a ScreenScale above 1 is active makes a second Picture `ratio` times as fine. It does so only while that copy stays at or under 2^25 pixels. It hooks that copy into its Graphics through SetScreenCopy_, so every call draws twice. MutableImage and Painter() silently cut the copy loose, and ScreenCopy_ hands it out only if it survived. The design is fragile and costly: the work is duplicated, the memory grows, and the fine copy quietly disappears after any direct pixel access. I would rather have a single picture at device pixels. The caller, probably the maze view, should draw on it in its own units via the new Graphics units mode, with rectangle edges rounded to whole pixels so adjacent cells still meet.

In this header that means dropping ScreenCopy_, screen_ and screenRatio_. The constructor and MutableImage in the source file lose their screen-copy handling, and the cmath include goes with it. The ScreenScale class disappears too, so its callers still need a look. Tests should pin down two things. Adjacent rectangles drawn at a fractional scale must leave no gaps or overlaps. A picture made at device pixels and drawn back at the same size must copy pixel for pixel.